Two problems with `preview`. When it stops at the default tick limit, the warning names a program only loosely. It reads the same whether one program never ends its cycle or the show is simply longer than the limit allows, so a long but healthy show of many ten-second programs gets blamed on whichever program happened to be playing. The warning should say which program failed and give its number, or say plainly that the show is too long.

Second, running `--frames` into a folder used before leaves the old run's numbered and flash frames mixed in with the new ones. They should be cleared, and files the user put there themselves should stay.

Today the preview keeps playing until every program has come round or until the default cap of 2000 ticks, which at 60 ms a tick is the 120 seconds the GIF ends up lasting. When it hits the cap it writes a warning that mentions the current program's name and suggests `--seconds`. The existing test only checks that the name 坏效果 and `--seconds` appear somewhere in stderr. That is too weak to tell the two ways the cap can be reached apart. One is a program that never ends its cycle. The other is a run of programs that each end properly but together need more than 120 s.

The cause is probably that the warning is worded the same way whatever state playback is in when the cap arrives. The player has to decide which case it is in. If the program on screen at the cap has run the whole time without finishing a cycle, the warning should name it with its number: program 1 "坏效果" did not end its cycle. If earlier programs did finish and the cap just fell partway through the show, it should say the show is longer than 120 s and not use the "did not end" wording at all. Checking the program's own elapsed time against the cap seems better than any heuristic based on the total, because a single ten-second program can never trip it. The stdout summary should also report how many of the show's programs were played, phrased as a count out of the total, for example "of 13 programs".

For the frames folder, `--frames` writes zero-padded five-digit PNGs, plus extra pictures with a "-flash" suffix for blink flashes. A second run into the same folder currently overwrites only the names it reuses. A shorter or non-blinking second run therefore leaves stale frames and flash files behind, and anything reading the folder sees a mix of two shows. I do not want to wipe the whole directory, because users may keep their own files there. So before writing, I will remove only files matching the two patterns the preview itself produces: five-character numeric PNGs and flash PNGs. Anything else, such as a title card, stays.

Edge cases: a folder that does not exist yet must still be created as before. A first run into an empty folder must behave as it does now. The cleanup should run only once arguments and the project have been accepted, so that a refused run does not destroy the previous frames.

Tests pin both parts down. The never-ending program test tightens to the exact numbered wording. A new test builds thirteen ten-second text programs on a 64×16 screen. It expects exit code 0, the "longer than 120 s" warning, no "did not end" text, and the "of 13 programs" count on stdout. For the folder, a blinking project is written first, then a foreign title-card.png is added, then a one-second clock preview on a 160×16 screen runs into the same folder. Afterwards no flash files should remain, exactly 17 numbered frames should be present (the count the test expects for that second run), and the title card should survive.